The command-line motion search can export each motion event as its own clip, but unlike the player's export it cannot put a channel's events into a single MP4 with a chapter per event. Someone reviewing a day of motion from a script ends up with dozens of small files and no navigation between them. I want the CLI motion export to offer a one-file mode, `--one-file`. It should write one MP4 per channel, running from that channel's first event to its last, with each event a named chapter listed in the manifest. The output should verify like any other export, and wrong combinations of options should be refused clearly.

Today RunMotion, once --export is given, passes MotionClips(result.events, aroundMicros) to ExportClips. That function selects each clip's range, builds an ExportPlan, and fills plan.bookmarks from RangeBookmarks, which are the recording's own bookmarks in that range. There is no way to ask for one continuous stretch per channel. The player dialog already does this in ExportEvents with bOneFile. There it builds the chapter list inline, and only for the first event's channel. The CLI has nothing like it.

The chapter-building logic should not be copied into the CLI. I am moving it into motion_scan as MotionReels. Each reel is a MotionClip spanning one channel's clips from the first tFrom to the last tTo, plus a vector of ManifestBookmark chapters. Each chapter is titled "motion N: <local time>, peak K blocks" and tagged "motion". The events arrive in channel order, so it groups consecutive runs by nChannel. That means the player also gains per-channel reels rather than dropping every channel but the first, and its header comment needs updating to say so. While moving it, I am fixing the seconds conversion for negative timestamps: tStart / 1'000'000 truncates toward zero, so I subtract one when the remainder is negative to floor it. The header for motion_scan will need manifest/manifest.h for ManifestBookmark.

In the CLI, ExportClips will take MotionReels instead of MotionClips. When a reel's chapters are non-empty, they replace RangeBookmarks. When they are empty, the behaviour stays as it is now. The per-event path wraps each MotionClip in a reel with empty chapters, so normal exports keep the recording's bookmarks. Reusing ExportClips also keeps the file naming, manifest and messages identical to the existing path, instead of adding a second export loop.

On argument parsing, chapters only make sense in an MP4. --one-file therefore forces the format to Mp4, but I want to refuse an explicit --format avi or native rather than override it silently. The old check inferred "format given" from format != Avi, so an explicit --format avi without --export slipped through. It also cannot tell "no --format" apart from "--format avi" once --one-file changes the default. I am adding a hasFormat flag set whenever --format parses. The "go with --export" check will then use hasFormat and oneFile, and its message becomes "--format, --around, --one-file and --yes go with --export". The one-file conflict message is "--one-file writes an MP4: --format mp4 or none". The usage text gains the flag and a sentence describing it.

Edge cases: MotionReels calls clips.front() and clips.back(). That is fine only because each group has at least one event, and MotionClips returns at least one clip for non-empty input. An empty events vector simply yields no reels. --yes and --around still apply unchanged. Overlapping clips within a channel don't matter here, since the reel spans first to last anyway.

Tests should pin down the new refusals: --one-file without --export, and --one-file with --format avi. The changed wording of the existing --format-without-export message needs covering too. For the export itself, a two-event channel with --one-file should write exactly one MP4, named with the span from the first clip to the last, which passes verify. Its chapters should alternate untitled gaps with "motion 1: …" and "motion 2: …" titles. The picture count should cover the whole stretch, so the reel is continuous.